The echo of a round shaft with casing shows the embedded steel section as the label " EMBEDDED STEEL SECT : " followed by a word: NONE, PIPE, I, H or AISC. Today that word comes from a set of string constants and a chain of assignments, then passes through an A field, so the printed line cannot be read from one place. I want each possible line to be visible in full where it is written. The printed text must stay exactly the same, and the file should depend only on the section kind codes, not on the whole cross-section header.

Right now echo_casing reads the kind from cs.sto[1]. It starts with an empty string_view and runs separate ifs. Kind 0 gives kEmbeddedNone, kSteelPipe gives kEmbeddedPipe, and kSteelAisc gives kEmbeddedAisc. For kSteelIh, cs.sto[2] indexes kEmbeddedIh, but only when it is 0 or 1. The result goes through a format with the fixed label and an A field. Any other code leaves the word empty, so the label prints alone. The output is correct, but the words sit in constants far from the label, and "I   " and "H   " carry trailing padding that you only notice by reading the table.

I plan to add a small function, echo_embedded_kind, that takes the output unit, the kind and the I/H selector. It writes one complete literal format per case: NONE, PIPE, "I   ", "H   ", AISC, and a final branch with the bare label. That way each output line can be checked as one string against the expected output. It also drops the runtime string argument and the indexed table, along with the guard that kept the index into kEmbeddedIh in range. I considered keeping the table and tidying the lookup instead. I decided against it because the point is readability of the printed text, and the literal-per-line style already matches the casing lines just above it. The old separate ifs and a new else-if chain agree only if kSteelPipe, kSteelIh and kSteelAisc are distinct and nonzero. That is probably true, but I'll confirm it where they are defined.

The edge cases have to come out the same as before. A kind that matches no case must still print the label with nothing after it. An I/H kind whose sto[2] is neither 0 nor 1 falls to that same bare-label branch, as it did before. After the kind line, echo_steel(e, kind, false) still runs unchanged.

This file only needs the kind codes, so I'll include the section kinds header instead of the cross-sections header. Other files that use the codes get the same include switch, and one of them now takes input_counts from engine/ instead of input/. I need to check that nothing here still depends on a declaration that only the old header brought in. For tests, I'll pin the exact echoed line for each case: 0, pipe, I/H with selector 0 and with selector 1, AISC, I/H with an out-of-range selector, and an unknown kind. Each should match the old text character for character, including the padded I and H words and the bare label with no word.